The code that builds a file_identity from stat results is copied in two places: identify_file, which works from a path, and input_file::identify, which works from an open descriptor. The copies can drift apart and give mismatched identities. Make both places fill in identity fields the same way.

Today identify_file calls stat on the path. On failure it returns a default file_identity. On success it sets found, device, inode, size, and the seconds and nanoseconds of st_mtim and st_ctim, each field cast by hand. input_file::identify does the same casts after fstat, and also rejects descriptors that are not regular files. The two copies already differ in one way: only the path version carries the comment that st_mtim and st_ctim are POSIX.1-2008. same_file compares the results, so any difference between the copies would make the same file look like two different ones.

I'll move the conversion into one helper, identity_of, which takes a struct stat and returns a filled file_identity with found set. Both callers use it. I'm keeping the calls to stat and fstat and their failure handling, plus the S_ISREG check, at each call site, because that is where the two callers really differ. The helper needs a declaration that both files can see, probably in a shared header, and the portability comment should move to the helper. A test should check that identify_file on a path and input_file::identify on the same opened file produce identities that same_file treats as equal. It should also check that a missing path still returns an identity with found false.